Removing a single work file (the spool file or a saved-default record) leaves callers with no clear result today. A missing file should count as fine. Any other failure should report which file it was and the operating system's reason. Callers can then act on it or surface it instead of silently leaving sensitive files behind.

This file builds work-folder paths such as DefaultPrinterRecord and GhostscriptArgumentFile, but it has no single-file removal that reports its outcome. Status is becoming [[nodiscard]], and the printer restore is moving into a claim object that deletes its record. So every removal needs a result that callers must look at. I'll call unlink on QFile::encodeName of the path, which keeps the errno instead of QFile::remove's bare bool. I'll treat ENOENT as success, because a file that is already gone meets the goal, and a restore may run twice or after a cleanup. Any other errno becomes a Status failure that carries the path, the strerror text and the code.

I read errno right after the failing call, before anything else can overwrite it. I still need to check that no QString work between the check and the arg() clobbers it; capturing errno into a local first is probably tidier. Tests should pin down three things: a missing path returns ok, an existing file is removed, and a failure names the file.